Two problems in the number entry questions. First, typing "-1a2.3 4" into an integer answer silently drops the decimal point and leaves "-1234". That quietly changes the number the user meant. Second, a screen reader is not told that an answer is mandatory until validation fails. The integer filter should keep number marks such as the point, so validation can reject the value. A mandatory answer's accessible description should say "Required" from the start.

Today the integer question's filter lets through only digits and the minus sign, so stray letters and spaces vanish, which is fine. The decimal point also vanishes, and "12.3" silently becomes "123". I'd rather the integer edit keep number marks and let validation decide. The decimal path already reads keys against the locale through FilterDecimalKey and DecimalKeyAccepted, and DecimalKeyAccepted now takes the whole QLocale rather than just its decimal point. Keys that map to a locale's number character get inserted as that character. Validation works on a plain form without grouping and stores that plain text as the answer, unless the edit shows a masked substitute. The existing test should now expect "-12.34" from the same key clicks, and still a single question in the set.

For accessibility, the edit's description is built by AccessibleDescription, and DescribeAnswerControls passes it to DescribeControl. I'll give DescribeControl a "required" flag, taken from the question's Mandatory setting and false when there is no question, so the description leads with "Required". Keeping it as a separate flag leaves the description text itself unchanged. The accessible-names test then expects "Required\nBetween 1 and 10" before validation, and the mandatory error message appended after a failed ValidateAnswers. Other forms probably need the same check; the question form tests cover a mandatory integer answer.